Dates in data-entry screens currently follow whatever the system locale's short format is, so the same record displays differently on different machines and typed dates parse inconsistently. We want dates shown and accepted in a fixed dd.MM.yyyy form, with impossible dates like 31.02.2024 rejected, and an empty masked date field treated as no date. Also, text typed into a bound input is lost when the user posts or moves to another record without leaving the field first. Pending typed text should always reach the record before post or navigation.

Right now Dataset::formatValue renders Date fields with QLocale().toString in ShortFormat. Dataset::converted parses strings with QLocale().toDate in ShortFormat and falls back to ISO. That ties display and parsing to the machine locale. The existing test even compares against the locale string instead of a fixed value. I'll route both directions through a shared DateFormat helper with toShortText and fromShortText, so the dataset and the new date widgets agree on one format. A masked date input with nothing typed hands back only its separators, something like "..". Parsing that would fail, and it would probably end up as a conversion error. So when the string contains no digit at all, converted returns a null QVariant, which clears the field. Invalid day/month combinations still fail to parse, so setEditText keeps throwing DbError for 31.02.2024.

The second problem is pending edits. Bound controls such as FieldLink only write their text back to the record on their own commit, so a post or a record move can skip what is still sitting in the widget. Having every widget hook focus-out is not enough, because a toolbar post or a keyboard shortcut may not move focus. Instead the dataset keeps a list of updaters, each paired with a QPointer to its owner. updateRecord runs them only while editing, and skips owners that have been destroyed. It iterates over a copy, because an updater may add or remove controls. post and checkBrowseMode call it first. checkBrowseMode already runs before moves, so one call there covers navigation.

The test should check that displayText gives "29.02.2024", that setEditText with "01.03.2024" round-trips to that date, and that "31.02.2024" throws. Later I should add a widget-level test showing that typed text survives a post.